When a resource file's block chain is broken somewhere past the first free block, a rebuild can still write to the file. The free-block search starts at the hint and stops at the first fit, so it can claim a free block that comes before the break. The damage then turns up only on a later search, after bytes have already changed. A rebuild that ends up refused should leave a damaged file exactly as it found it. The damage report for such a file should name the bad header and the reason its size is wrong.

Right now `FindFreeBlock` begins at the hint, or at `kUniqueHeaderSize` when the hint is out of range, and reads headers with `steps.ReadChain` until it finds a block that fits. It meets `badHeaderErr` only if the bad header lies between the hint and the first fitting free block. When that happens it notes `kBadHeader` damage and complains "iff headers ended before eof". If the break lies further on, the search returns a block, the caller writes into it, and the break is hit later, mid-build. A damaged file can therefore be changed even though the run is refused in the end.

My fix is to have the first search of each session walk the whole chain from `kUniqueHeaderSize` before it looks for anything. The ledger remembers that the walk has been done, through a flag that is cleared wherever the ledger resets its other per-open state. That way later searches skip the walk. I could instead make every search scan to the end, but that repeats the same read on each allocation. I could also validate at open time, but the ledger and `Steps` are already here, and the same `badHeaderErr` path and damage note work unchanged. Read-only runs never allocate, so they also never pay for the walk.

The walk mirrors the main loop's bounds: it continues while `fileSize >= walk && fileSize - walk >= headerSize`. The first check avoids unsigned wraparound. If `ReadChain` reports `pastEnd`, the walk stops. That case is a free tail that runs off the end, and the search below already handles it, so it is not refused. Any other error is returned as is. After a `badHeaderErr`, the walk notes the damage at the walk offset with the block's size and a reason. It resets `previous` to 0, complains with the same message as the main loop, and returns. It also tracks `previous` while it steps, because `noteDamage` probably uses it to record the block before the break. Both on the error path and after a clean walk I reset `previous` so the main search starts fresh. The three-way reason text ("smaller than a block header", "larger than a block may be", "which runs past the end of the file") moves into a shared lambda so the walk and the main loop give the same wording.

A clean walk sets the flag. A failed walk does not, so every later search in that session repeats the walk and refuses again, which is consistent. A walk that returns a non-`badHeaderErr` error does not set the flag either.

The existing damaged-file test only checks that read-only runs leave the file untouched. I am extending it with a full rebuild, using the spec, the graphics folder and `-sounds`, over every kind of damage for both IFF 1.0 and 2.x. Whenever the exit code is nonzero, the object file must be byte-identical to the damaged input. That is the case the early free block used to break.